Callers building a COM port settings word today have to know each field's shift and the numeric code of every value, and write expressions like "13u << COM_BAUD_SHIFT" or even "2u << 8". The default word is published only as a bare hex number that nobody can read back into meaning. The public header should let callers compose a settings word from named values joined with |, and let them clear a field by name. The existing default value and every existing encoding must stay bit-for-bit the same, since callers may already hold the number.

Right now the Windows side decodes the settings word with a helper, ComField, that shifts the word down and then masks with a width passed as a literal: 0xF for baud, 0x3 for stop bits and DTR, 0x7 for parity, data bits and RTS. The XON/XOFF field is handled separately. It shifts by COM_XONXOFF_SHIFT and masks with 0x3, then compares against a file-local enum where COM_XONXOFF_ON is 1 and COM_XONXOFF_OFF is 2. So the field widths live only as magic numbers inside this file. The tests and any caller repeat them, and some tests hardcode shifts such as 8, 12, 4 and 28.

I want the header to publish each field's mask already in place, COM_*_MASK as width shifted by its shift, plus named codes for every value, also already in place. COM_DEFAULT_SETTINGS then becomes an | of names. Once the header carries positioned masks, the decoder should use the same ones. ComField takes the mask and the shift, masks first and then shifts down. That gives the same code as before, because each mask is exactly the old width moved into position. The bounds check against the table count is unchanged, so out-of-table codes still fall back to 0 and leave the DCB field alone.

XON/XOFF is the awkward one. The header's COM_XONXOFF_ON and COM_XONXOFF_OFF are positioned values, 1u and 2u shifted by 28, so they clash with the local enum of the same names. The enum has to go. The comparison then has to happen on the masked word directly, without shifting down, against the positioned constants. Code 3, both bits set, still matches neither, so it stays a no-op. Code 0 also stays a no-op. I keep the single on flag assigned to both fOutX and fInX, so fOutX, fInX and fTXContinueOnXoff are set exactly as before.

I could keep shift-then-mask and just pass width constants. But then the header would need two names per field, and callers still couldn't clear a field with a single ~mask. Positioned masks serve both the decoder and the callers, so I'll use one definition.

The risk is that composing the default from names silently moves a bit. The default's named parts are baud 9600 (code 7), stop 1, parity none, data 8 (code 5), DTR enable, RTS enable, CTS and DSR flow off, and XON/XOFF off. These should reproduce 0x2A225117, and I'll keep that number in the comment. The settings test gets a static_assert that COM_DEFAULT_SETTINGS equals 0x2A225117u, so any drift fails at compile time.

The tests then get rewritten onto the names. That covers EVERY_FIELD, the odd-parity case, the POSIX framing and refused-word tables, and the fast-baud helper that had its own private masks. They should still cover the "unchanged_fields" case with XON/XOFF code 3, the on-and-off combinations, and the refused words such as data 4 and 1.5 stop bits at 8 data bits. The POSIX implementation probably decodes fields too and still needs a look, to confirm it doesn't also define clashing XON/XOFF names.